Two starts of the program for the same user can run side by side on one settings file, account and preset folder when they see different runtime folders, for example when $XDG_RUNTIME_DIR is set for one and not the other, or when the runtime folder was removed while the first runs. They then overwrite each other's data. One instance per user's settings is wanted. A start that cannot reach the running instance should say so and end rather than run beside it.

Today the single-instance guard keeps everything in one private runtime folder: a lock file, a lock on the folder itself, and the socket. If two starts see different runtime folders, neither sees the other's locks, so both become the first and write the same settings. The fix is to add a lock beside the settings, in defaultSettingsFolder, so that the settings data itself decides who is first. A start that finds that lock taken but cannot reach the first through its own socket folder cannot hand over. It reports this on the error output and in the log and ends with status 1, the same as the timeout case.

The application's class comment has to state the wider guarantee: one instance per user and per user's settings. It also needs the new failure reason, "cannot be reached at all". takeRunningInstance now passes both defaultFolder() and defaultSettingsFolder() to RunningInstance. In the tests, each start gets settings of its own so that the private folder's locks alone are still exercised. A test should pin down that two starts with different runtime folders but the same settings do not both become the first.